When the editor command opens a plugin's GUI, the host window keeps the size the plugin reported before it was attached. Many plugins only know their real size after attaching, so the window comes out clipped or padded. The window should match the editor's actual size once it is open.

Right now editorCommand asks the view for its size, creates the X11 window at that size, and calls attached with kPlatformTypeX11EmbedWindowID. If that succeeds, it prints the "editor open" message and runs the timed loop. It never asks the view again. Plugins often compute their layout during attached, for example once they know the scale or have loaded their UI resources. So the pre-attach rect can be a placeholder, and the window (and any screenshot) stays that wrong size.

My fix is to query view->getSize again right after a successful attach. When it returns kResultOk with a positive width and height that differ from the original size, I pass it to frame.resizeView. That path probably already resizes the X window and calls onSize, which is the same thing a plugin-initiated resize would do. I skip the call when the size is zero or unchanged, so nothing is resized needlessly. A test should check that the window ends up with the post-attach dimensions when a plugin reports a different size after attaching.